Two places in the test code work out the colour the style draws a group box's caption in, and each does it by hand with the same few lines. One is the window description used for golden files. The other is the desktop-theme contrast check in the window tests. If the two copies drift apart, the golden files and the contrast check could judge different colours. Both should take the caption colour from one shared piece of test support. While at it, drop includes the support file no longer needs and tidy its comments to the wider line width used elsewhere.

In the support file, Look() checks whether a widget is a QGroupBox. If it is, it builds a QStyleOptionGroupBox, calls initFrom on the frame, and asks the widget's style for SH_GroupBox_TextLabelColor. It then turns the result into a QColor with fromRgba and appends its name after " caption ". underDesktopThemes in the window tests repeats the same option setup and style-hint call to get the text colour it checks for contrast. The two copies agree today, but nothing keeps them together.

I'll add CaptionColor(QWidget* frame) to the TestSupport namespace, declare it in the header next to DescribeWindow with a one-line comment, and put the definition outside the anonymous namespace so other test files can link to it. It sets up the option from the frame and asks the frame's own style. That matches the old code, because w and frame were the same widget. I'm keeping the QWidget* parameter rather than QGroupBox*, since both callers already hold a QWidget* and only use qobject_cast as a guard. Look() then keeps the guard and appends CaptionColor(w).name(), and the theme test assigns text = CaptionColor(w) under the same guard. I considered putting the whole "caption" string into the helper, but only the colour is actually shared between the two callers. Once the theme test stops building the option itself, its QStyleOptionGroupBox include can go.

The include of app/FlashPlayer.h in this file looks unused, so I'll remove it. I still need to confirm that nothing here relies on it indirectly. The comments in IsolateProcess and above DescribeChildren get rewrapped to the longer line width, with no change to their meaning. As a check, the main-window and about golden files should come out identical, since the caption colour must not move. The theme contrast test should still pass for every group box under each theme.